The log cuts each message at 511 bytes, so a line of Japanese or emoji text keeps far fewer characters than an ASCII line, and a message of 510 ASCII characters plus one two-byte letter loses that letter. The limit should count characters, so every line keeps up to 511 characters whatever their encoding, never splitting one. Separately, if a client connection's socket throws while reading the request or sending the reply, the connection must still close its socket exactly once and report itself no longer busy. Otherwise the server cannot tell when all connections have ended.

Today the text helpers offer TruncateUtf8(text, maxBytes). It cuts at a byte count and steps back to the nearest character boundary. The existing check shows this: "a" plus a two-byte beta with a limit of 2 keeps only "a". The log's line format uses the same byte-based cut. A message of 510 'x' plus a beta comes out as 510 'x', because byte 511 falls inside the letter. For a log whose messages are often paths with non-Latin names, this gives uneven and short lines. A line of betas keeps about half as many characters as a line of ASCII, and a line of four-byte emoji keeps about a quarter.

I want the limit to mean characters. I'll replace the byte helper with TruncateChars(text, maxChars). It walks the UTF-8 sequence, counts lead bytes, and stops after maxChars whole characters. I'm renaming it rather than adding a second helper beside TruncateUtf8. Keeping both would invite callers to pick the wrong one, and the name should say what the number counts. Every caller of TruncateUtf8 will need a look so that each gets the character meaning or keeps a byte cap deliberately. That applies especially where a fixed-size buffer is filled, since 511 characters can now be up to four times as many bytes. The log's line builder has to switch to the character cut at 511.

Edge cases for the helper tests: "a"+beta at 2 keeps both characters, which is three bytes. "a"+beta+"z" at 2 drops the "z". Two emoji at 1 keep exactly one whole four-byte emoji. A limit of 0 gives an empty string. A limit longer than the text returns it unchanged. In the log test, besides the existing access line, the 600-'x' line at 21+1+511 bytes and the CR/LF escaping, I'll log four messages. The first is 510 'x' plus beta, kept whole. The second is 511 'x' plus beta, with the beta dropped. The third is 600 betas, cut to 511 betas. The fourth is 600 emoji, cut to 511 emoji. Each is compared after the 22-byte timestamp prefix.

The second concern is HttpConnection. A connection is started with HttpConnection::Start, marks itself busy through OnServiceCommand(CMD_CONNECTION_BUSY, 1), and should send 0 and close its socket when done. Whether an exception escaping Recv or Send currently skips that cleanup needs a look at the connection's run path. If it does, the busy count stays up, the socket is never closed, and ServerContext's wait for no connections never returns. The fix belongs where the connection's thread runs its work. The close, the busy-0 report and the removal from the context have to happen on every exit, thrown or not, and the close must not happen twice.

The test uses a socket whose Recv throws on demand, or else returns a small GET request while its Send always throws. Its Close counts only the first call into an atomic counter. A UI subclass of NullServiceUi records busy values under a mutex, because the connection reports from its own thread. For both modes I'll build a ServerContext over a temporary PhoneFs, start the connection, and require WaitNoConnections to succeed within 60000 ms. Then the busy sequence must be exactly {1, 0} and the close count exactly 1.

This pins down the behaviour without depending on log text or on how the exception is caught. The requirement is only that the socket closes once and the connection stops counting as busy. The includes grow to match: atomic, mutex, cstring, stdexcept, the connection and context headers.